The settings store lives in the app layer alongside window-placement code. Dialogs and tests that only need to read and write the INI store therefore depend on the whole app module. The store is wanted in a layer of its own and placement in a desktop layer, so the pieces stay separately usable. Every caller, including the score-table copy tests, must follow.

Right now IniStore sits in the app namespace, declared in app/settings_store.h, and the placement code shares that namespace. Anything that only wants to read or write INI values, such as the score table's readTable, writeTable and storeTable, the highscore dialog and many tests, names app::IniStore. Placement also reads and writes the "MainForm" key by hand. I am moving the store into store/settings_store.h under the store namespace, and placement into desktop. Placement then goes through a typed store::Settings wrapper instead of raw section and key strings. I am splitting the layers rather than adding an alias in app, because a forwarding alias would keep the wrong dependency in place.

This test file needs only mechanical edits. Both IniStore constructions become store::IniStore. Its include probably has to point at store/settings_store.h too, and that still needs a check. The two-process test has to behave exactly as before. Each copy still stores its own scores, and the parent still reads every row back, expects scores counting down from 110, and sees no errors. So these tests pin down that the rename leaves the locking and merging behaviour unchanged.